On the hysteretic design, a choke core loss above what the choke can take (about 5.45 W) is handled badly when the search's trials are bounded. Each trial on the walk down from the measured peak runs for thousands of periods while the converter slowly runs down. At 17,500 periods of trials, 5.6 W runs with its best resistance and fails its check, and 50 W names 5.34 W. Every such loss should instead be refused within a few trials' work, naming the peak.

Today a root has ways to report what a settled trial is compared with (SettledComparison) and what a refusal names (MostCoreLoss). It has no way to say early that a point on the walk down from a measured peak is already decided. Each trial there waits out its slow settling, and that wastes the bound. I am declaring VerdictBelow to give that level. It is the lower of the peak and the loss, taken as min(ln(peak/loss), 0), minus twice kCoreLossTolerance. It applies only while the root is kSeeking and descending with a measured peak, and it is NAN everywhere else. A settled section really needs each point's value: a probe taken at its first windows misplaced the next probe and closed the section low. So I will not extend the level to settled sections.

The search side turns this level into a mean-square voltage across each resistance: R times the loss times exp of the level, or 0 where there is none. A trial can then stop once c is falling steadily below that voltage. Descending trials also need to run on from the one before. The test should run 5.51, 5.6, 50 and 2000 W bounded at 17,500 periods. Each run should end with status 2 and a single refusal naming the choke at 5.445 W, within 0.02.